The grid-fit report table misleads in a few ways. Sorting the Point column orders "column/row" labels as text, so 10/1 lands before 2/1 instead of following the grid. Points the fit did not locate still show a residual number and a mark as if they had been measured. After a re-fit, the table's starting order can depend on whatever column was sorted last. The Point column should sort in grid order. Points not found should read "not found" and rank worst in the mark column, with an empty residual. Each new report should open in point order.

Today UpdateInfo fills one row per ReportedPoint. The Point cell is a plain QTableWidgetItem holding "c/r" text, so sorting on it is a string compare and rows come out as 1/1, 10/1, 2/1. The residual goes through NumberItem whatever the point's state. The mark cell is a MarkItem built only from p.Mark, ranking flagged 0, doubtful 1 and good 2. A point with Located false therefore shows a residual and a mark it probably never got, since the search failed. After filling the rows the code only calls setSortingEnabled(true), which leaves the order to whatever sort indicator the header already holds.

Point and mark both need a cell that sorts by a rank of its own instead of its text, so I am turning MarkItem into a general RankedItem that takes text and a rank. The rank is a double so a row index and a mark rank fit the same type. MarkItem becomes a small factory taking the whole point. It gives an unlocated point the text "not found" with rank -1, which puts it ahead of flagged when sorting worst first. The Point cell gets a RankedItem whose rank is the row index, and row index follows grid order because points are stored row by row. I could have padded the text or stored sort keys in data roles, but one item class with an explicit rank keeps each column's ordering in plain view.

For unlocated points the residual cell becomes an empty RankedItem with rank -1. One thing still needs a look: the residual column now mixes NumberItem and RankedItem cells. The RankedItem side falls back to QTableWidgetItem::operator< when the other cell is not ranked. I need to check how NumberItem compares so blank cells sort consistently. After enabling sorting I call sortItems(kPoint, Qt::AscendingOrder) so each new report opens in grid order. Alongside this, the fit's progress callback moves to after each point and the fit command steps on every call, so the bar reaches the full count.

A test should check that sorting the Point column puts 2/1 before 10/1. It should check that an unlocated point shows "not found" and sorts first in the mark column, and that its residual cell is empty. It should check that a freshly filled table is in point order even after a previous sort on another column. It should also check that the fit's progress reports total steps.